Test cleanup currently lets stray UI slip through unnoticed. A message box that a test never inspects, or a modal window left open, only fails a test that remembers to check explicitly. And when `onNextModal` never sees a window, it just prints a warning. Each test should fail on its own whenever it leaves boxes or modal windows behind, or when an expected modal never appears. A test that has already failed should not pile a second failure on top. Tests also need a simple way to collect the boxes their event handlers show, without fixed sleeps.

Today `TestEnvironment::noModalLeft()` pumps events and closes every active modal widget. It returns false if it found any, so only tests that write `QVERIFY(env.noModalLeft())` are protected. Message boxes recorded by the scripted `MessageBox` are checked only where a test calls `takeShown()` itself. A box nobody takes is simply dropped when `setScripted(false)` runs in the destructor. `onNextModal` goes through `qWarning` when no modal opens, so a test that expects a dialog can pass without ever seeing one. Tests also use `QTest::qWait(10)` to let handlers run, which is a guess about timing.

My plan is to move the check into `~TestEnvironment`. It will pump events and gather every untaken box along with every modal that is still open. It closes the modals, pumping again after each close, and then restores the environment. If anything was left and `QTest::currentTestFailed()` is false, it calls `QTest::qFail` with a single message that lists them. The failed-test guard matters because an earlier failure often returns early and leaves a box behind, and one failure is enough. I do the restore before the fail so that XDG_CONFIG_HOME is always reset.

To replace `noModalLeft`, I add a free function, `boxesShownAfterHandlers()`. It processes events twice, so a handler that posts further work also gets to run, and then takes the shown boxes. In `onNextModal`, the missing-modal case becomes `QTest::qFail`.

Test files must drop their `noModalLeft` calls and swap their `qWait` calls for `boxesShownAfterHandlers()` or `QCoreApplication::processEvents()`. A test should confirm that a forgotten box or open modal now fails the test, and that a test that already failed is not failed twice.